A sector in the war code travels as two bare integers, and different functions take them in different orders. The strength lookups take column then row, while conquest takes row then column. Any call that swaps them still compiles and quietly reads or rebalances the wrong cell. I want a sector to be passed as one value whose column and row are named, so that mixing them up cannot compile. The daily attack and conquest code should use it throughout.

Today AttObj declares col and row and fills them through the out-parameters of ObjSek. It then calls Attack(i, col, row), and Attack passes them on to TvnStr(col, row) and AldStr(col, row). When an object falls, the loop calls CnqObj(i, row, col), which is the reverse order, and CnqObj passes row and col on to RclBal. The two conventions sit side by side in one loop. That is exactly where a swap slips in, because every parameter is an integer. The header even needs a comment explaining the indexing. Reordering the parameters to agree would fix the calls as they stand now, but a later mistake would still compile. A sector type with named fields makes the order impossible to get wrong.

So ObjSek returns a Sek, and Attack takes a Sek. MenStr, AprStr, TvnStr and AldStr take one, and so do CnqObj, AllyTakes and RclBal. The discovery loop in DscObj and the daily defence loop in DayObj change the same way. SekTxt still takes row and col separately, so DscObj passes s.row and s.col to it explicitly. Tests can construct a sector with designated fields, as in CnqObj(9, Sek{.row = 7, .col = 4}). The tests should assert that the old integer overloads of CnqObj, RclBal and AldStr are no longer invocable. Beyond that, the existing attack, discovery and conquest tests should still pass unchanged in substance.